Dragging content onto the embedded web view does nothing useful, because the view takes no drops. Dragged items should be offered to the content-editing view, which decides where the drop lands and carries it out. Only then can users drop text or objects into the editor.

The base View's destination hooks answer "none" for draggingEntered and false for prepare and perform, so by default a view takes no drops. VornickEmbeddedWebView does not override them, so a drag over it is refused. The editing view reached through vornick_contentEditingView is what knows the drop target. So I route the hooks there instead of teaching the web view about targets. draggingEntered returns updateProposedDrop's operation, and draggingUpdated simply reuses draggingEntered. prepareForDragOperation returns true so the drop reaches performDragOperation, which calls performProposedDrop. draggingEnded calls endProposedDrop so the proposal is cleared wherever the drag finished. Exited and conclude stay empty.

The editing view may be absent. In that case entered and updated answer DragOperations::None, and perform returns false. The header also needs its declarations. Tests should check three things: a drag with no editing view is refused, perform forwards the editing view's result, and ended always reaches the editing view.